The snfit command-line tool can only read test files in its own native format through the standard loader. Data that arrives in other layouts has to be converted by hand before snfit can use it. The tool also cannot compute or report extra statistics about a fit from the command line. I want snfit to be able to import such files directly, with a per-file record of what was imported in the JSON summary. I also want it to run optional statistics that appear in the summary and in the help text. A failed statistics run should make the exit status report that the run stopped.

Today `LoadAll` walks `options.files` and hands each path to `LoadTestFile` with the session data, settings, the known fatigue-limit text and the UI. It catches `LogDomainError` and shows a message. `main` parses arguments, prints `SnfitUsage()` on error or help, loads, draws, writes outputs and exports, then writes `SummaryJson` to `options.jsonPath`. The exit code is `kExitCompleted` only when the run completed and everything was written. Nothing lets a user bring in foreign file layouts, and nothing computes statistics beyond what the summary already holds.

For importing, I branch inside the existing loop rather than writing a separate loading path. When `options.importer.enabled` is set, `ImportFile` gets the path, the importer options, the whole session, the limit text, the UI and `std::cerr` for diagnostics. It also gets a fresh `ImportRecord` taken with `imports.emplace_back()`. Otherwise `LoadTestFile` runs as before. Staying in the same loop keeps the before/after count bookkeeping and the `LogDomainError` handling working for both paths. The emplace happens before the call, so a file that fails or throws still leaves an entry. That is probably what the report wants, since a failed import should appear in it. It does mean the record may be half-filled when an exception escapes, so I need to check that `ImportRecord` has sensible defaults. `imports` is owned by `main` and passed in by reference, like `inputs`. `ImportJson(imports)` is then added to the summary under the "import" member, only when importing is enabled.

For statistics, `RunSnfitStatistics` runs after drawing, so the canvas and session are final, and before the picture and outputs are written. I pass `options.jsonPath == "-"`. JSON going to stdout presumably means the statistics must keep their own text off that stream, which I still need to confirm in that function. Its result carries `asked`, `ok` and `jsonMembers`. When asked, the members are spliced into the summary with `AppendJsonMembers`, alongside the import member. I build the JSON string first and append to it, instead of widening `SummaryJson`'s signature, so the existing summary format is left alone when neither feature is used. If `statistics.ok` is false, the run returns `kExitStopped` even when everything else succeeded.

Usage output on both the error path and `--help` now also prints `StatisticsUsage()`. The option parser, `ApplySnfitOptions`, and the new header `app/ConsoleImport.h` need the matching declarations: the `importer` and `statistics` option fields, `ImportFile`, `ImportJson` and the JSON append helpers. All of those live outside this file.

Tests should cover these points. Without import or statistics flags, the JSON and exit code are unchanged. With importing on, there is one import record per file, including one that fails to load. The "import" member appears only when importing is enabled. Statistics members appear only when requested. A failing statistics run yields `kExitStopped`. Help output includes the statistics usage text, and when the JSON path is "-" nothing stray is written to stdout.